The main window keeps a "current datafile" record with a path and a title. It is set whenever a datafile is made or opened, but nothing depends on it beyond the call that follows straight after. This leftover state should go, so the window no longer holds stale data-file information.

Today makeDatafile and openDatafile each store the absolute path and file name of the chosen file in m_datafile. The very next step reads the path back out, either to hand it to RosterRun::make or to build a RosterReports. The title is written but never read in these functions. The header exposes the value through a currentDatafile() accessor. That state outlives the operation and can go stale, and I doubt anything still needs it. Before I delete the accessor, the member and the CurrentDatafile include, I still need to check that no dialog or other caller uses currentDatafile().

The simplest change is to pass QFileInfo(path).absoluteFilePath() straight into each call. I could keep a local variable, but it would be used only once, so it adds nothing. Behaviour should stay the same. The ".cxr" suffix is still appended before the path is made absolute, and the run and the reports still get the same absolute path as before. A test should check that making a datafile with a name that has no suffix still writes a .cxr file at the absolute location, and that opening one still produces its reports.